Tests across the suite find their folders through compiler-defined macros for the build, source, run and test-data directories. Each file pastes these macros into string literals or wraps them in std::string in its own way, so every test source hard-wires how the build passes these paths. The wanted outcome is that tests reach these four directories through one shared support header that they all include. Then how the paths are supplied can change in one place, and each test is left building only its own file names.

Today the recording tests build their file paths by pasting SHOOTER_BINARY_DIR onto a literal suffix, as in SHOOTER_BINARY_DIR "/recording_test.rec". That form only compiles while the macro expands to a bare string literal. Other tests handle it differently: some wrap the macro in std::string first, some assign it straight to a std::string, and the playthrough test keeps a raw const char* built from SHOOTER_SOURCE_DIR. Each test source depends on the exact form of the macro, and the same knowledge is copied into every file.

I'm introducing support/test_paths.h, with kBinary, kSource, kRun and kTestdata in a test_paths namespace. In this file I include it and rewrite the three tests that form paths, ReplayTakesTheRecordedInputAndLiveEscapeOnly, ReplayThatEndsOtherwiseAsksForItsExitCode and FileThatCannotBeWrittenWholeIsReported, to use std::string(test_paths::kBinary) plus the suffix. Wrapping in std::string means the concatenation still works if kBinary is a const char* or a string_view instead of a literal, so literal pasting is not an option. The path then feeds the existing char vector and the option strings as it does now.

The same rewrite is needed in the md2 reader test, the benchmark, the screenshot, playthrough, BMP and TGA conformance tests and the frame and reference-image helpers. Where a path was a const char* it becomes a std::string passed with c_str(). SHOOTER_ICON_SIZES is a list and not a path, so it stays as it is. Whether the build still defines the old macros, and for which targets, still needs a look. No new test is needed: these tests already cover the change if they still find and write their files.